The art tool draws a logo for each city in the data folder's city table, but it draws nothing for the stadiums named in the default universe's team files. The game expects a picture for each stadium, so the tool should read those team files and write one picture per stadium into the installation folder.

Today main reads only the city names through Art_Read_Cities into a vector of strings. It passes that vector to Art_Write_All, which builds the catalogue from it. A stadium picture needs both its name and whether it is open, domed or convertible, so a list of cities is no longer enough. Rather than adding a second vector parameter to every signature, I am gathering what the data folder tells of the league into one ART_LEAGUE, holding the cities and the stadiums. Art_Read_League fills it, and Art_Write_All and Art_Catalogue_Files take it. That keeps main down to one read followed by one write, and the -1 path when reading fails stays as it is.

The city table stays required. A data folder without team files should simply give no stadiums rather than fail. Each stadium should appear only once even when several teams share it. The catalogue gains an each-stadium entry that uses the structure as the variant, so the drawing can vary with it.

Tests should check that known stadiums come out at 200 by 200. They should also cover stadiums being read by column name, and an empty result for a missing folder. The header comment in main needs to mention the team files.